The simulated board port costs too much on its hot path. Each port read and write, and each clock edge on the simulated chip board, goes through an out-of-line call. These run for every event, so the simulation is slower than it needs to be. The simulation's behaviour must not change, only get cheaper.

Right now ChipBoard::Drive works out which clock lines changed. If any did, it calls the out-of-line Clock(edges), and Clock then checks Tck0 and Tck1 and calls ClockChain for each chain. That is an extra call on every edge, and it cannot be inlined across the translation unit. The simplest fix is to do the two bit tests inline in Drive and call ClockChain(0) and ClockChain(1) directly. Then Clock has no purpose, so I delete its declaration and its definition. Folding the work into Drive keeps the semantics exact: chain 0 is clocked before chain 1, and when no edges change nothing is clocked. The old edges != 0 guard is now covered by the two separate tests.

SimulatedBoardPort gets the same treatment. I move PortReadByte's status fast path and PortWriteDataThenControl into the header, so that PortSignals can inline them when it holds the concrete type. The rarer register reads go to a private out-of-line ReadOutputRegister. Tests should show that toggling TCK on either chain, or on both at once, clocks exactly the right chains in order, and that status reads and combined data/control writes settle the board the same way they did before.